Some helpers and constants that live in anonymous namespaces use very short, generic names: the clamp drawing table's dimple key-type constant and its shape-measure drawing helper, a test's file-reading helper, and another test's four-cut key setup. When several source files end up in one translation unit, as in a combined or unity-style build, these names probably clash with same-named entities elsewhere, such as a test's `Dimple()` path function. The build then fails or becomes ambiguous. These helpers should get names that cannot collide, and drawings, tables and test behaviour should stay exactly as they are.

In the drawing table file, the anonymous namespace defines short aliases for key types: `Flat` for `CKey::TypeBitDouble`, `Laser` for `CKey::TypeLaserInside` and `Dimple` for `CKey::TypeDimple`. It also defines a set of small factory functions that each wrap a `Framed` lambda: `Width`, `Shape` and others. They are used in the `kInstructions` array and in the entry list built by `Make()`. An anonymous namespace only protects a name from other translation units. Once files are compiled together, two file-local names in the same scope collide. A test elsewhere calls a `Dimple()` function for a key file path. A test helper named `Bytes` and another named `FourCuts` are just as generic. `Shape` is a likely name for a type or function elsewhere in the drawing code, though I still need to check where it clashes.

The fix is to give each of these file-local names a more specific spelling. The constant becomes `DimpleType`, which matches what it holds: a key type value, not a key. The drawing factory becomes `ShapeDrawing`, which says it returns a `Drawing` for a `ShapeMeasure`. In the tests, `Bytes` becomes `FileBytes`, since it reads a whole file or returns an empty array when the file cannot be opened. `FourCuts` becomes `FourBitCuts`, because every caller uses it with bit-type keys. I leave `Flat`, `Laser`, `Shoulder` and `Tip` alone unless a check turns up a clash for them too.

I could avoid renaming by wrapping each file in its own named namespace, or by excluding these files from the combined build. A named namespace would mean requalifying every use and would change the file's structure for a naming problem. Excluding files hides the issue and leaves the next combined build just as fragile. Renaming a handful of helpers is local, keeps every call site readable, and removes the collision at its source.

The edge cases are the call sites. Every use of `Dimple` in the drawing file must move to `DimpleType`. That means the two instruction lines for stops 309 and 310 in `kInstructions`, and the two `Instruction(...)` entries for 285 and 308 in `Make()`. All seven `Shape(ShapeMeasure::...)` entries must follow, including the ones that pass `Shoulder` or `Tip` as the alignment and the ones that rely on the default argument. The arguments stay byte-for-byte the same, so the rendered drawings do not change. A blanket textual rename also catches the section comment above the dimple, LDV, Tibbe and tubular entries. That comment names the clamp kind, not the identifier, so I should reword it to say plain "Dimple" again rather than leave `DimpleType` in prose.

In the handheld description test, the `Bytes(Dimple())` calls that take the saved and before snapshots, and the calls that compare against them, all become `FileBytes(Dimple())`. The `Dimple()` path function itself stays as it is. In the machine commands test, each `f.Key(..., FourBitCuts)` call and the call inside the sensing-mode lambda switch over. I should also search the project for any other file-local `Bytes`, `FourCuts`, `Shape` or `Dimple` that a combined build might bring into the same unit.

No new behaviour needs a test. What must hold is that the existing tests compile in both the normal and the combined build and still pass unchanged. That includes the dimple key's read-back equality, cancel saving nothing, decode and save-to-machine. The drawing table should also produce the same entries for each id, so any existing check of the clamp and shape drawings should pass without edits.